The worker's source files all sit in one flat directory, with nothing saying which parts depend on which. The object-store client getter lives in task preparation even though yot sources use it too. Group the worker into layered folders, each with a stated role and allowed dependencies, and put shared pieces where their users can reach them.

Today every worker file lives directly under mig_worker, and task_prepare.h declares getYotClient next to completeTaskInfo, checkTaskInfo and NewTask. getYotClient builds or reuses a cached nuv::yot::Client. It runs the SSRF check on the endpoint when Cfg.Worker.IsCheckInternalIP is set, and it keys the cache on ak, sk, endpoint and bucket joined by the \x1f byte. The destination needs this client, but so does a yot source, probably. That puts a sources-side need inside transfer preparation, and it would make sources depend on transfer, which runs against the layering I want. The layers are budget at the bottom, then setup, sources, transfer, and loop at the top.

So I move getYotClient, with its body unchanged, into sources/source_clients.cc and its header, next to getYotShareClient. That file now includes setup/config.h and utils/address_guard.h, and task_prepare.cc includes sources/source_clients.h instead. Each folder's main header gets a comment that says what the folder holds and what it may use. Every include path is rewritten. The build needs the new paths, and any other caller of getYotClient still has to be checked so it picks up the new header. Tests should confirm that clients stay cached under the same key and that the SSRF check still fails for internal endpoints.